When the unattended update writes its log into the package folder (for example /S /LOG=<package>\update.log), the copy tries to take that log along into the install directory. It cannot, because the log is open for writing, so the run reports a failure. The log should be left out. A product file of the same name in a subfolder must still be copied.

Today CopyLevel copies every non-directory entry that matches the pattern with CopyFileA, counts the successes and reports each result through ReportFile. It has no idea that one of those files is the log the reporter itself is writing. That file is held open, so copying it probably fails, or at best copies a half-written log into the install tree. The copier should not know about logs, so I add a third optional callback, skip, to CopyReporter. It is asked before each package file with its name and source path, and a true answer means the file is neither copied, counted nor reported. The check goes after the directory branch, so directories are never offered to it. A null reporter or a null skip behaves exactly as before. The header comment changes from "Either" to "Any", since there are now more than two callbacks.

The log side has to fill skip in. It should compare against the full source path, not just the name, so that Data\update.log, a real product file, still gets copied. The test should pin this down. With the log placed at package\update.log, the run exits 0, no update.log appears at the install root, Data\update.log is copied with its contents, and the last log line reports exactly 1 file copied.